When an image fails to load, the reason only goes to the console as a warning, so a caller sees nothing but false. Callers need the refusal reason on the image itself, for example to report it in their own UI or tests. It should be empty after a successful load.

Today Image::Load dispatches on the path's extension, and the readers call Refuse, which prints "format image path refused: reason" through Console().PrintWarning and then returns. The reason is never stored anywhere, so the caller gets only a bool. Refuse can't simply write to a member, because it is reached from libpng and libjpeg callbacks that know the file but not the image. Threading the Image through every callback and error handler would touch a lot of reader code. So I keep a thread_local std::string that Refuse overwrites, and I move the current body into a private LoadByExtension. The new Load clears that string, runs the load, and copies it into a public refusal member on failure, or empties the member on success.

thread_local keeps loads on different threads from mixing their reasons. Clearing the string first means a failure that never reaches Refuse leaves refusal empty, which matches the header comment about there being no file to open. Whether every failure path after opening a file does reach Refuse still needs a look. If a refusal happens more than once in one load, the last reason wins. A test should check that a truncated file's refusal matches the warning's reason, and that a later successful load on the same Image empties it.